When the printed header is ticked, the alignment sheet draws its rulers straight through the header crosses. Ticks and ruler lines cross the crosses' arms, so a cross no longer reads as a mark of its own, and the sheet is hard to use for lining up the header. Where a cross or its label falls on a ruler, the rulers should leave the paper blank around it. Every cross must still stand at its slot, and the rest of the rulers should stay. With the header off, the rulers should print whole, as they do now.

As things stand, the rulers on the alignment sheet are drawn in full whatever the header setting. The top ruler's band reaches down to 70 hundredths and the centimetre baseline sits at 60. When the top margin is 0.00 or small, the header slots computed from the layout and the page origin can land inside those bands. The ruler ticks and lines are then inked across the crosses. Nothing in the ruler drawing knows the crosses are there, and that is the whole cause.

Two other fixes are possible, and I don't want either. Moving the crosses out of the way would defeat their purpose, because each one marks where a header field will print. Dropping the rulers whenever the header is ticked throws away the measuring aid the sheet exists for. Instead I'll keep a small blank area around each header cross and its label, and have the ruler drawing respect those areas. A long ruler line gets drawn in pieces between the areas it would cross. A short tick, or a ruler number or caption, is simply left out where it would hit one. With the header off there are no areas to avoid, so the rulers come out exactly as before.

The overlap arithmetic has to match what the surface really inks. LineTo leaves out its end point, so a segment covers a half-open span. A purely vertical or horizontal line is one dot wide, so its extent along the other axis has to be widened by one. If I get this wrong, a tick that ends exactly where a cross's area begins will either be dropped for no reason or allowed to touch the arm.

The test runs over 300 and 600 dpi, over several margins (top 0.00, 0.05 and 0.37; left 0.00 through 0.20), and over layout versions 0, 1, 3 and 4. For each case it checks three things:
- every header slot still has its cross, at the point SlotPoint gives;
- every MoveTo/LineTo pair inside the ruler bands avoids every cross's arm-sized square, using the same half-open reading of LineTo;
- more than 150 ruler lines remain, so the rulers have not simply vanished.

The crosses' own arms are also MoveTo/LineTo pairs inside the bands. The test has to recognise them by their start points, one arm-length left of or above a cross's centre, and skip them. Otherwise it would flag the crosses against themselves.

The test must also guard the other direction. With printHeader false, on version 0 with top 0.00 and left 0.20 at 300 dpi, the sheet should still hold a MoveTo at (1680, 0). That is the tick through the male box's place, which the header case would clear. The sheet should also still hold a LineTo ending at (2400, the device height of 60 hundredths). I'll set the layout and margins explicitly there rather than rely on the last loop case.

Beyond the sheet drawing itself, the text labels and captions of the rulers need the same treatment as the ticks. The test pins down only lines, so I'll probably want to check the printed label text by eye or through the recorded TextOut calls. The test file also needs the header for page positions and `<vector>` for its list of cross points.